Date texts in grid columns are read only as ISO "YYYY-MM-DD" (with an optional time), a bare time, or US "MM/DD/YYYY". A user in another locale, such as a German one that writes "31.12.1999 22:30", gets text columns that do not sort as dates. Worse, the full stops of such a date are taken as the start of a fraction of a second. Dates should be read as the user's locale writes them, including month names and AM/PM, while ISO forms keep working everywhere.

Today ParseDateText trims the text and accepts two hard-coded shapes, "YYYY-MM-DD" and "MM/DD/YYYY", or a time alone. DateKey splits the text at its first full stop, so "31.12.1999" is cut after "31" and can never be read as a date. I'll keep the ISO and time-alone reading as its own path, because it means the same in every locale. After it, I'll try the formats of the LC_TIME locale in force: its short date, the same with a four-digit year where the locale writes two, its date-and-time form, and day, month name and year in both orders. Each may stand alone or take a time in 24-hour or AM/PM form. The hard-coded slash branch goes away, since the C locale's own date form covers "12/31/99".

The fraction also needs a proper rule. It now starts at the first full stop after a ":" of the time, and is npos without one, which a new FractionStop exposes. Edge cases to check are invalid days ("02/30/2024"), the wrong order for the locale ("31/12/1999" in C, US order under German), and a German "Dez" month name. Tests should cover the C locale forms and a compiled de_DE LC_TIME. They should also check that a column mixing "31.12.1999 22:30:00.5" and "…00.25" sorts by date and then by fraction.